The file logger can only be built from the whole operating-system bundle. That bundle is gaining process and locked-file access, which the logger never uses. Tests and fakes that have only a file system, environment and clock should still be able to build a logger.

Right now `FileLogger` takes a `const os::System&` and keeps only its `files`, `environment` and `clock` references. The tests build one with `os::System{files_, environment_, clock_}`, and so do the `LogFiles` helpers. `os::System` is about to carry `real_processes()` and `real_locked_files()` as well. Its members are references, so every test would then have to invent process and locked-file fakes just to log a line. I could give those members defaults, but references can't be left unbound. Spreading new fakes across the log tests would tie them to things they don't exercise. Instead I'll give the logger its own small aggregate, `FileLogOs`, that holds just the three references it needs. The header then includes only the clock, environment and file-system headers rather than `os/system.h`.

Only `process_file_logger()` and the real `LogFiles` actually have a full `System`. There I'll take `os::real_system()` and build the narrow struct from its parts. Those are function-local statics, so the references stay valid only until the statics are destroyed at exit, while the leaked logger is never destroyed. In the tests, `logger_` copies references to fakes declared before it, so member order still matters. `LogFiles`, its fake and real versions, and both test fixtures need to switch to returning or passing the new struct. The existing file-log and hub-log tests should still build and pass with only the three fakes supplied.